Stepping through sub-compartments with the toolbar's next and previous buttons feels sluggish. Much of each step goes to resetting every description box in the header, even boxes whose text does not change from one sub-compartment to the next. Stepping should get cheaper without changing what the user sees. After any step, and after jumping straight to a sub-compartment, every header box must show its description from the start, with no text left selected and the full text in its tooltip. That holds even if the user had moved the cursor or selected part of a box beforehand.

Today showDescription in the main form walks the named header boxes (EditGTU, EditZEM, EditVP, EditSK, EditSB, EditVG, EditFUN, EditMest and others). For each one it calls setText, puts the cursor at 0 and then deals with the tooltip for text longer than the box. That happens on every step, whether or not the text changed. Most boxes hold the same text across neighbouring sub-compartments, so this repeated work is probably most of what a step costs. My plan is to skip a box when setting it again would change nothing visible.

Comparing the text alone is not enough. If the user clicked into a box, moved the cursor to the end or selected a few characters, and the next sub-compartment keeps the same text, a text-only check would leave that cursor or selection in place. The box would no longer show its description from the start. So a box is skipped only when its text already matches, its cursorPosition is 0 and hasSelectedText is false. In every other case the full update runs. The tooltip was set when the text last changed, and the text is the same, so it should probably still match. The test should confirm that.

The test lives in the main window suite and should reach the header boxes by name through headerBox on the main form. Before each step it records each box's text, moves the cursor to the end and selects a character where the text is long enough. After the step it checks that each box has cursor 0, no selection and a tooltip equal to its text. It keeps stepping, up to 80 times, until some box has kept a non-trivial text over a step, so the skip path is really exercised. It then checks that moving back and forth, and calling goToSubCompartment on the current pair, leaves that box with the same text and the cursor back at 0. A QMap holds the texts from before each step.